A control client that sends its command right away on connecting, or connects, sends one line and closes, can sometimes go unanswered. The server accepts the connection, but the data that arrived before the accept may leave no wakeup behind, so the server never reads it and the client hangs. Input already waiting at accept time should be read and answered like any later input.

Right now OnAccept wraps each new link in a Connection and only pushes it onto connections_. The link gets read later, in Serve, and only when WaitForSingleObject on c.link->Event() returns WAIT_OBJECT_0. If the client's bytes, or its close, came before we took the link in, that event is probably never set for them, so nothing is received or pumped. The client waits for a reply that never comes.

My fix is to move the receive-and-pump sequence out of Serve into a Take helper that returns Pump's verdict. I'll call it once straight from OnAccept, and push the connection only if it returns true. Serve then reduces to calling Take when the connection isn't ended and its event is signalled. Sharing the helper keeps the ended flag and the rule that a last line without '\n' still counts in one place, rather than copying them. Take receives without a signal, so I need to check that Receive with nothing pending returns true with an empty string and does not block or report the end. Take needs a declaration in the header. A test should pin down that a client which writes a command before the server accepts it, with and without closing and without a trailing newline, gets its reply, and that an empty connect still stays open.